When the index sits in a read-only folder such as a CD or a shared folder, searching should still work: its data file should be built in the user's cache folder and found there on the next load. Tests must never write into the real user cache.

The test fixture SearchIndexFolder points XDG_DATA_HOME at a folder inside its TempDir and puts the old value back in its destructor. That keeps text copies out of the user's real data folder. Loading an index beside a read-only folder now puts the data file under the cache folder, which is probably resolved from XDG_CACHE_HOME. Without a redirect, that test would write into the developer's own cache. It would also leave files behind, and the second load could find stale data from an earlier run.

I plan to handle XDG_CACHE_HOME the same way as XDG_DATA_HOME. I save the old value in an optional, set the variable to dir/"cache", and in the destructor either restore the value or unset it if none was saved. The new test expects the cached data file's parent to be folder.dir/"cache/Quillon Systems", so the path has to match exactly. Declaring savedCache_ next to savedXdg_ keeps the two saved values together.